Tests about the instance lock need two things the shared process helpers cannot do yet. They need to start a program as a different user, so a folder left behind by someone else can be checked for real when the suite runs as root. They also need to change environment variables inside the test process for one scope and get the old values back reliably. Today each test saves and restores variables such as XDG_RUNTIME_DIR and TMPDIR by hand, which is verbose and easy to get wrong. Existing callers must keep working unchanged.

Right now StartChild forks, applies the requested environment in the child (an empty value unsets a variable), changes to the working folder if one is given, and exits with 126 if that fails. Then it points stdin at /dev/null and stdout and stderr at the given descriptors before exec. RunProgram wraps this with temporary files for the output. The child always runs as the same user as the test, so there is no way to see how the program behaves when a folder belongs to another user or when another user's process is involved.

I'll add an optional uid to both StartChild and RunProgram, defaulting to std::nullopt, so every current call site compiles and behaves exactly as before. RunProgram just passes it through. In the child, after the chdir, I call setgid and then setuid. The order matters: once the uid is dropped, the process can no longer change its gid. Doing the chdir first also means the working folder is entered while still privileged. I reuse the uid as the gid, which fits the usual nobody/nogroup value the tests plan to use (65534). A failure exits with 126, like the chdir failure, so a caller can tell it apart from exec's 127. Only a root test can switch users, and the header comment says so. Tests must check getuid() before passing a user, or every run ends in 126. Supplementary groups are not cleared here, which is probably fine for tests but worth keeping in mind.

For the in-process side I could keep the getenv/setenv/unsetenv dance the lock tests do now. But each test repeats it, and an early ASSERT return skips the restore and leaks state into later tests. An RAII class fixes that. It takes the same map shape the helpers already use, with an empty value meaning unset. For each name it records the old value as an optional string, so "was unset" and "was empty" stay distinct, then applies the new value. The destructor sets back saved values and unsets the ones that were absent. It is non-copyable, so a copy cannot restore twice. Map keys are unique, so restore order does not matter. The class needs optional, hence the extra include, plus std::getenv, which is probably reachable through the existing includes but is worth a look.

The callers are the instance-lock and executable tests. They plant a foreign lock folder, chowning it to another user when root or opening its mode otherwise, and they set XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME for both the child and the in-process lock. Those tests will move onto these helpers.

A test of the helpers should pin down a few things. A variable set before the scope comes back with its old value. A variable that was absent is absent again after the scope. An empty value really unsets for the duration. When running as root, a child started with a user reports that uid, and without root the option is not used at all.